Frames cost too much on a software GL rasterizer such as llvmpipe. Each frame repaints the full-view background although its pixels rarely change, and glow particles are drawn at their full size even where their texture's rim is black and adds nothing. Drawing should get cheaper without changing what appears on screen, up to the odd edge pixel.

Right now a TSprite carries only a centre, half sizes and a colour, so a sprite always samples its whole texture. The background goes through GfxQuad like any other quad, so the backend cannot tell it apart from the rest. I want two additions to the backend contract. The first is a per-sprite inset: the sprite shows texture coordinates from inset to 1 - inset, so a glow can be drawn with a smaller rectangle that samples only the part that lights anything. The second is a call that marks a whole-view quad drawn first in a frame. A backend may keep the pixels that quad leaves and put them back while nothing that shapes them has changed.

The inset defaults to 0 and goes last, so aggregate initialisation like TSprite{X, Y, HalfWidth, HalfHeight, Color} still means "all of the texture". The new call is virtual with a default that just calls Quad(corners, 0.0f), so any other backend still draws correctly. The GL backend overrides it. It has to drop its kept copy when the texture behind it is deleted, because GL can reuse that name. Particles need their single-sprite Draw path to use the same inset coordinates as the batch, which means building the corners from Sprite() and no longer drawing an upright quad. Tests should pin down the blend and alpha-test state at each glBegin. Only an opaque texture drawn at full alpha under alpha blending skips blending, and the state is restored for the next quad.